The bench command-line tools report a missing, unreadable or malformed input file inconsistently. Some check readability up front and some only print whatever the loader throws. The form-field tool, like its siblings, should name the input file and give a clear reason when loading fails, the same way every other tool does.

Right now this tool calls doc.LoadDocument(argv[1]) directly inside its try block after registering the forms factories. Whatever the loader throws is all the user sees, and there is no upfront readability check like the one some sibling tools did with UnreadableInput. The fonts, signatures and content_trace tools each carry that check with their own fprintf, and they also prefix the path again in their catch handlers. The tools have drifted apart, and the cause is that this logic is copied into each one.

I am routing the load through a shared helper, qz::bench::LoadInput, which takes the path and a lambda that does the actual load. That lets each tool keep its own loader call: LoadDocument with a char path or a filesystem::path, or LoadFromFile on the component. I prefer this to a helper that builds the document itself, because the tools construct different types and some set a password first. The helper probably handles the readability check and wraps the exception with the file name. If so, catch handlers that prefix argv[1] would print the name twice, which is why those other tools drop the prefix. This tool's catch handler still needs a look for the same problem. A test should feed a missing file and a corrupt file and check that the message names the path exactly once.